Opening a document can show a message box while it is still loading, and that message box lets pending events run. If the window gets activated during that time, the activation handling runs on a half-loaded document. A document window's first activation should happen only once its load has finished. The tests around opening documents should also stop being flaky on a busy desktop.

Today ChildFm2::Form_Load sets FIRSTSHOW_FLG and the other state and may show a message box partway through. That message box pumps events, so Form_Activate can fire before Form_Load finishes. It then acts on state that is only half set, and Form_Load afterwards resets FIRSTSHOW_FLG to true. I plan to have Form_Load mark the window as loading. While that mark is set, Form_Activate only notes that an activation was requested and returns. Once loading is done, it re-runs the activation through a zero-delay QTimer, and only if the window is not unloaded and is still frame().ActiveForm(). Deferring the call avoids re-entering activation from inside the load. The check matters because the window may have been closed, or another window activated, in the meantime.

The tests need matching changes. openDocument should wait until FIRSTSHOW_FLG is cleared, so callers only see a fully activated window. The failed-open test should wait for all three closing conditions together: the child-window count at zero, childWindows() empty, and CLOSECHILD_FLG cleared. Waiting on the count alone can race with the deferred activation.